On the map, when a tag stops reporting, its glyph shrinks out of sight, but in labelled mode its name label stays floating where the tag used to be. A quiet tag should leave no label behind. Once it is heard again, its label should come back.

Today MapTab::draw walks the scene's node objects and calls appendGlyph on each drawn one with the full o.nodeMode. That mode carries Map::kModeLabels whether the tag is quiet or not. The scene already keeps quiet tags in m_inactive and shrinks their glyph, but the label is part of the same appended glyph, so it still gets drawn at the old spot. The smallest fix is to give the scene a public read, isInactive(id), over m_inactive. In draw, for an inactive object, I clear kModeLabels from the mode passed to appendGlyph. I prefer this to skipping the object entirely because the glyph's own shrink handling stays where it is. It also means labels come back by themselves once the id leaves the inactive set. I still need to check that a fresh position update really does remove the id from m_inactive.

In labelIsWritten I turn on labelled mode and call nodeInActive on the last tag. The test should then find no dark pixels that are not dark in the plain frame. After moving the tag to Vec(-1, -1, 0), more than ten such pixels should appear again, which shows the label returned.